A message a host sends over the serial link often waits up to a whole link-loop cycle before it goes out, because the loop only drains its send queue once per cycle. Above all, the game-source output frame lags. Queued messages should go out as soon as they are queued.

Today `paceLinkLoop` ends a cycled pass by calling `linkStopwatch.waitCycle()` and sleeping to the next cycle. `sendMessage` pushes into `serialSendQueue` and returns, and nothing tells the sleeping loop. The send waits for the next pass. `sendQueued` also builds a fresh local `Message` on each call, and taking a message into it costs an allocation each time. If I drain the queue more often, that cost repeats.

I'll add a `platform::WakeSignal serialQueued` to `DeviceLink`. The host side raises it after a successful serial push. The loop waits on it with the `waitCycle(signal)` overload and calls `sendQueued` each time it wakes early, but only while `serialConnected`. Polling on a shorter sleep would also work, but it burns CPU and still adds latency. I'll also keep a `serialMessage` member beside `serialAutoMessage`, so that repeated pops reuse its storage.

Tests should cover two cases. A raised signal ends the wait at once. An unraised wait still lasts a full cycle.